With Caps Lock on, keyboard shortcuts misbehave. Ctrl+A, copy, cut, paste and undo in text fields act as if Shift were held, and menu key equivalents pick their Shift variant. Caps Lock should change what a key types, not which shortcut it is. Only a held Shift should count as Shift.

Today the SDL backend fills charactersIgnoringModifiers from charactersForKeycode for key-ups, keys without text and shortcut keys, and characters too for key-ups and keys without text. That function upper-cases letters when Shift or Caps Lock is on, so with Caps Lock, Ctrl+C arrives as "C". Two places then treat an upper-case letter as Shift. keyEquivalentMatchesEvent ORs in ShiftKeyMask, and TextView::performKeyEquivalent counts isupper as shift, so Ctrl+A and Ctrl+V no longer match. I would rather not patch only those consumers. The ignoring-modifiers characters should mean what shortcuts compare: the layout character, upper case only while Shift is held. I'll declare charactersIgnoringModifiersForKeycode in this header next to charactersForKeycode.

The backend then uses it for key-ups, keys without text, shortcut keys, and text that equals the key's own characters. Text from an input method or a dead key stays as typed. Both consumers then read Shift only from the modifier flags. Caps Lock plus Shift must still give "C". Digits are unaffected. Tests should cover the translation table, menu matching with caps and shift, and text field editing keys under Caps Lock.